Saving a vault makes a full plaintext stream and then a second, encrypted buffer of the same size. That doubles peak memory and leaves an extra plaintext copy for the length of the save. Saving should encrypt the stream in place, as opening already decrypts in place. The save benchmark should measure that same path.

Today BM_Save, like VaultStore::StoreVault, calls WriteVaultStream and then EncryptVault. EncryptVault returns a fresh SecretBytes, so two buffers of the whole vault are alive at once, and one of them is plaintext. The open path already avoids this with DecryptVaultInPlace, which runs ApplyKeystream from the buffer into itself. The cipher is a keystream applied the same way in both directions, so I can add an EncryptVaultInPlace with the same body and make the save path use it. Calling DecryptVaultInPlace to encrypt would also work, but the name would mislead readers at the call site.

In StoreVault the buffer becomes `encrypted` directly. The `std::length_error` catch still wraps both calls. The benchmark should follow the store's steps, or it measures a path that no longer exists, so BM_Save moves to the same in-place sequence. Tests should check that the in-place encrypt matches the independent vectors at every length, chunk edges included. They should also check, for whole vaults, that encrypting the plain stream gives the recorded cipher and that decrypting it in place restores the plain stream.